The check flash and the win celebration repaint the board by actually rewriting the player's cells. This happens through a whole-board state swap on the game. Anything that reads or saves the board mid-animation therefore sees transient states instead of the player's moves. That includes the check, the save and the state text. Animations should change only what is drawn, never the game's cells.

Today TNonoGame::ReplaceState walks every cell and swaps one state for another with SetPlayerState, outside the undo history. The grid's Flash turns psChecked into psCorrect and back. The celebration timer turns psChecked into psAllCorrect, and the tick colour lives on the game as AllCorrectColor. Because the model is mutated, the main window has to undo the celebration before checking (psAllCorrect counts as not filled). A board saved during a flash could also store "o" cells. I'll move this to a display layer in the grid view that maps a player state to a shown state and keeps the celebration colour. ReplaceState and AllCorrectColor then go from the game. The model stays the truth, and the pre-check swaps disappear.

Loading must still accept old codes. An "o" now reads back as a filled cell, so the character-table and round-trip tests change. I'll add a test that old flash and celebration codes load as filled cells and save back that way. The UI tests should count shown states, not player states, and read the celebration colour from the display. StopCelebration must end the display's celebration and repaint.